An object description can ask for up to a million frames, and today the object stores a rectangle for every one of them. A small room of a few hundred such objects therefore needs gigabytes of memory just to load. The frame table should cost memory in proportion to what the description spells out, not to its frame count. Loading, animating and drawing must behave exactly as they do now.

Right now TObject keeps mFrames as a std::vector<TObjectFrameRect>. LoadFromXml caps the frame count at MostFrames, which can be as high as 1,048,576, and then calls ComputeFrameRect for each index, pushing every result. If one frame has no place on the strip, it logs and clears the table. Every one of those rects is a stored element, so 300 such objects add up to a huge allocation. The rects are pure functions of the index and the three sizes, so storing them is wasted work. I'll swap the vector for a small class that holds the count and the layout and computes frame i on demand. It keeps size(), empty(), clear() and operator[] so ApplyImageState barely changes, except it takes the frame by value now, since there's no stored element to reference.

Validation moves into Set. Frames get further from the first row as the index grows, so checking only the last frame is enough to know they all fit. On failure the table is left empty, just as the loop's clear did, and the caller keeps the same log line. A count of 0 or less gives an empty table and still counts as success. operator[] past size() returns a default rect rather than failing. The "16 MB of table" remark in the MostFrames comment no longer holds and should go. TCadrImage stores its frames the same way, so it gets the same treatment. For the test, I'll have a room of 300 objects with a million frames each load and run under a memory limit, and check that a frame deep in the sheet, such as 16,385, draws the right pixel.